The board window's handler methods still carry control-and-event names such as tmrClock1_Timer, TimeBack_KeyDown, imgGoalCoverH_Click and Form_Load. These names describe widget plumbing rather than what happens. Tests, benchmarks and fixtures call some of them directly, so each call reads poorly there. The handlers should be renamed to describe their meaning: the clock tick, the time-of-day tick, key presses in each field, goal clicks, and load and unload. Behaviour must not change.

BoardWindow declares its timer, key-down, click and load/unload handlers under names built as control name, underscore, event name. The constructor connects tmrClock1 and tmrTimeOfDay to tmrClock1_Timer and tmrTimeOfDay_Timer and then calls Form_Load. buildControls wires TimeBack, HomeBack, VisitorBack, PeriodBack and picGoalBack keyDown signals, plus the goal cover images and labels, to similarly named slots. The fixture's advance and minutePasses call the tick handlers directly, and so do the tick-timing benchmarks. A view test calls imgGoalCoverV_Click. A reader has to know which control tmrClock1 or picGoalBack is before the call makes sense. I'll rename to intent: onTick, onTimeOfDayTick, clockFieldKeyDown, homeScoreKeyDown, visitorScoreKeyDown, periodKeyDown, goalFieldKeyDown, onHomeGoalCoverClicked and its visitor and label variants, onLoad and onUnload.

I am leaving the control members and their object names alone. The timers keep setObjectName("tmrClock1"), and the tests look widgets up by names like "shpGoalV", so renaming those would break lookups. PenaltyKeyDown already reads fine and stays as it is, along with the other methods. This is a pure rename. Every connect, every direct call in the fixture, the benchmarks and the tests, and the definitions in the source file must follow it. Form_Unload's definition and any caller of it still need a look. The compiler will catch any reference I miss. The existing tests, which drive ticks and goal clicks through the new names, should pass unchanged, and that is what pins down that behaviour is identical.